The in-game help that F1 opens lists only some of the keys. Moving, looking, the fireball and salvo buttons, q, c, 5 and 9 are missing. Several lines are also far too long, such as the F6 and F7 descriptions with their mode legends and the player position printed to two decimals. In the smallest window the game opens in, that text runs past the right edge.

The help should name every control the game responds to. Each line should fit on screen, and the status readout should still be readable below the controls.

Today `debugTextLines` returns the F1 line and then six quoted key lines: F2, F3, F6, F7, F8 and ESC. After those come a '2' line and four status lines between y 195 and 240. The player position is one line formatted with %4.2f per axis. The F6 and F7 lines carry their whole mode legends in parentheses, so they are far longer than anything that fits. Per the comment I'm adding, text starts around the middle of a 500-pixel window, which leaves room for 31 characters of the 8-pixel font. The list also simply omits w/a/s/d, the mouse, the left and right buttons, q, c, 5 and 9.

I'll rewrite the control lines in one short "keys: what" form, spaced 15 pixels apart from y 45. Keys that do the same thing share a line, like "5, F3", and the mode legends are dropped. The status moves down to start at 270, below the crosshair's row, so the two blocks don't collide. The position gets its own "Player Position:" line. The coordinates go on the next line, rounded with %.0f, because world coordinates reach tens of thousands and two decimals would overflow. I could have shrunk the font or wrapped lines automatically, but fixed short lines keep drawing trivial. The F1 line keeps its quotes and y 30, so the hint toggle stays recognisable.

The existing test that pins every y and string has to loosen. It should check that the first line is still the F1 line, that consecutive lines are at least 13 pixels apart, and that the last five entries are the status with whole-number coordinates. A new test should parse the "keys: what" format to confirm every control is named and that every line stays within the 31-character width.